In the picture-data tests, the helper that builds a picture from resource bytes leaves the picture pointing into a byte buffer the picture may outlive. Tests should keep those resource bytes alive for as long as any picture built from them is used, so they never read freed memory.

Right now `make` takes the resource by const reference and passes `bytes.data()` and `bytes.size()` to `PicDataFactory::create_from`. The returned `PicDataInterface` probably keeps a pointer into that buffer rather than copying it. When a test passes a temporary vector, for example straight from an `ApicBuilder`, the vector dies at the end of the full expression, and every later use of the picture reads freed storage. It may work by luck, but sanitizers and the allocator won't tolerate it.

I could make each caller store its bytes in a local, but that spreads the lifetime rule over every test and is easy to forget. Instead I'll have `make` take the vector by value and move it into a function-local static `std::deque`, whose elements keep their addresses when more are pushed, unlike a vector of vectors. The buffers then live until the program ends. That is fine for a test binary and matches the comment I'm adding. I also need `<deque>`. A useful check is building a picture from a temporary and then querying it under ASan.